The spreadsheet benchmarks don't tell us what we need for big price lists. Sort, recalc and clone run only at 100,000 rows. Sort times a copy of the sheet instead of the sheet the editor sorts, and it says nothing about memory. We have no baseline for how fast the disk itself reads and writes a saved file, so load and save times can't be judged against it. I want every benchmark at 100,000 and 1,000,000 rows, with an opt-in 10,000,000 run. I also want sort's peak memory, a case of one new record sorted into a sorted list, and plain disk read and write numbers for the same bytes.

Today the benchmark registrations are uneven. Load, save and the two write-then-read-price cases run at 100,000 and 1,000,000 rows. Recalc, Sort and CloneInventory run only at 100,000. BM_Sort pauses the timer, clones the sheet into a "window", times sortRows on that clone by part number, then pauses again to drop it. That measures sorting a copy that probably shares its cells with the original, which is not what the price-list editor does. It also sorts ascending every time, and the input never changes between iterations. Nothing records how much memory a sort needs beyond the sheet itself.

I'll sort the loaded sheet directly and flip the direction on each iteration. Sorting ascending and then descending makes every row move every time. Repeating the same ascending sort would, after the first pass, time an already-ordered list. For memory, I'll read one price cell first, which probably makes sure the formulas have been evaluated. Then I call malloc_trim(0) so freed pages are returned, take residentMB() as the baseline, and reset the peak-resident counter through the bench support code. The result goes into peak_over_sheet_MB. Resetting the peak may not work on every system, so I only report the counter when resetPeakResident() returns true.

The common edit is adding one record and sorting it in, so it gets its own case, BM_SortAfterAppend. It sorts the list by product line once up front. Each iteration writes a product line, a "NEW-n" part number and a cost into the row after lastDataRow(), sorts again, and reads a price cell so the work can't be optimized away. The sort block runs to maxRows() so the new row is inside it. When the next row would go past maxRows(), I grow the sheet to 50 rows past that row while the timer is paused. The intent is that the sort looks at the new row and moves just that one.

Load and save numbers need a floor to be compared against. BM_PlainRead reads the saved file whole through QFile and reports file_MB. BM_PlainWriteWithFsync writes the same bytes with open/write/fsync. It loops over short writes, because one write may not take everything. It calls SkipWithError if the open, any write or the fsync fails, and it closes the descriptor whenever one was opened. I use raw POSIX calls because QFile has no fsync, and a save that doesn't reach the disk isn't a fair comparison. Both take their bytes from savedBytes(), which loads the inventory and saves it, so the plain cases measure exactly what the sheet writes.

For sizes, one helper adds 100,000 and 1,000,000, plus 10,000,000 when VARNOL_BENCH_TEN_TIMES is set. Every benchmark uses that helper, including Recalc, Sort and Clone. The 10,000,000 run is opt-in and should be run alone: by my estimate of the sheet's size it comes to some 3.5 GB of file and several GB of memory. The header comment needs to explain the new counters and the environment variable. I also need fcntl.h and unistd.h, and the peak-memory helpers from the bench support code, which I should check exist with those signatures.

Benchmarks don't prove correctness, so the order a sort produces should still be covered by the spread unit tests, and that needs a look. Within the benchmarks, the things to watch are that the append case really stays cheap as the list grows, and that peak_over_sheet_MB stays well below the size of the sheet at a million rows.